Large answers from the host reach the page in pieces, and the host remembers what the page already holds so it can send less next time. If the page fails to rebuild an answer, it throws away what it held, but the host keeps assuming the page still has it. Every later answer then arrives as pieces the page cannot use. After such a failure, the next answer should arrive in full so the page can recover.

Today the page script keeps a `held` map of answer pieces, and so does the host side through `link_->held`. When rebuilding an answer throws, the page resets `held` to an empty map and reports "The answer could not be read". Nothing tells the host about this, so it keeps sending answers that depend on state the page has dropped. A second state on the host is the wrong fix. The page is the only side that knows the rebuild failed, so it should say so. I'll add a `lost` flag in the bridge script. It is set in that catch block and sent as `lost: true` on the next `invoke` message. The flag is cleared only after `post` succeeds, so a failed post keeps it for the next call.

In `Bridge::on_message` I clear `link_->held` when `lost` is true. This check comes before the id check, so a message with a bad or missing id still resets the held state. I also move the non-object early return ahead of it. The test should show four things. A large snapshot answer first goes out in full. A repeat of the same call then goes out small. A call carrying `lost: true` makes the host send it in full again, after which it is small once more. After a `reset` it is full again.